Every texture atlas builds and uploads its own copy of the quad index pattern: a client-side array sized to its capacity plus a GL element buffer. It uploads that copy again whenever its vertex buffers are re-uploaded. Sprite runs each keep one more copy. The pattern is identical for all of them, so the memory, the GL buffers and the uploads are all wasted. The wish is for one index pattern per process that every quad draw shares. The benchmark should also be able to create it before timing a map load.

Today `ccFillQuadIndices` is an inline helper in the header. `CCTextureAtlas` mallocs `m_pIndices` for its capacity, fills it, and keeps a second buffer in `m_pBuffersVBO[1]` for the indices. It reloads that buffer in `uploadBuffers`. `CCSpriteRun::bindIndices` lazily builds its own `m_uIndexBuffer` sized to `kCCMaxQuadsPerDraw`. Every quad uses the same six-index pattern (0,1,2,3,2,1 offset by 4 per quad), so all of these copies hold the same data.

I could keep per-object buffers and only share the CPU array. That still creates one GL buffer per atlas, though, and the upload cost stays. Instead I will put two functions in the layout source. `ccQuadIndices` returns a function-local static vector covering `kCCMaxQuadsPerDraw` quads; the static initializer is thread-safe. `ccQuadIndexBuffer` lazily creates one static element buffer from that vector. The process has a single GL context, so the buffer is never deleted. That is the edge I have to accept: if a context is ever lost or recreated, the stale name would need a look.

Sizing to `kCCMaxQuadsPerDraw` rather than to an atlas's capacity means each draw's quad count must stay within that limit. The atlas draw path probably already splits draws at that limit, but I should confirm it. The atlas then keeps only `m_uVertexBuffer`. Its destructor deletes just that buffer, and `getIndices` returns the shared pointer. The tilemark tool should create the buffer before it starts the load timer. A test should check the generated pattern at the first quad and the last quad, and check that two atlases bind the same buffer name.